Windows currently translate themselves through free functions that reach for whatever translation instance happens to be installed, including picking or reading the catalog language. A window cannot be given its own translation, and a language change cannot reach the windows that should follow it. I want windows to translate through something they are handed and that notifies them when the language changes. Code with no window at hand should still get texts in the same language the windows use.

Today this header offers TranslateText, TranslateWindow, SelectCatalogLanguage, CatalogLanguage and TranslateTextCp1252. SelectCatalogLanguage and CatalogLanguage go straight to i18n::TTranslationInstance::Installed(), or fall back to AutomaticLanguage when nothing is installed. So every window, and the main form's language selection too, depends on one hidden global. A test cannot give a window a translation instance of its own. There is also no signal that lets a window re-translate itself after a language switch. That is the need.

I'm moving the window-facing part into a Translator object that each window reaches through its Services. It offers Text, Cp1252, Message, Language, SelectLanguage, KeepTranslated and a LanguageChanged signal. This header then keeps only what window-less code needs: TranslateText, SourceText and TranslateMessage, plus the settings warnings and dialog labels. Those two functions delegate to a static default Translator that follows the program's translation, so both paths give the same result. I prefer this to keeping the free functions as thin forwarders. Forwarders would invite new callers to bypass Services, and the point is that windows use the translator they are given. TranslateMessage's loop over pieces moves into Translator::Message. The QObject include goes away because TranslateWindow does.

The other callers have to change as well. TMainForm uses services_.translator in its create step, status text and column titles. BundledDictionaryPath asks a default Translator for the language. The comments now point at Translator::Window. A test should check several things. A default Translator is English before any translation exists and English again after it ends. SelectLanguage switches the texts and emits LanguageChanged once per change. TranslateText and TranslateMessage match what the translator returns. A Translator built on a given instance speaks that instance's language and does not notify other translators.